When an entry still isn't usable after its last allowed fetch, or the user presses "Abbrechen", the request pool hands back an empty page in its place. The document that actually arrived is dropped. The crawl should keep that last document as it came.

Today `Take` calls `TakeSlot` with the wanted proxy on every attempt. `TakeSlot` only takes the slot's page if `Usable(slot, proxy)` holds, and otherwise returns nullptr so the entry is fetched again. On the final attempt (`fetch == kMaxFetchesOfAnEntry`) or after an abort, a nullptr is swapped for a fresh `TFetchedPage`. The fetched content and its `ReceivedBytes` are lost. `TakeBorrowed` has the same gap: when there is no holder slot, or `depth` reaches `parallel_`, it returns nullptr and discards `own`.

I'll make the proxy a `std::optional<std::string>` in both `TakeSlot` and `TakeBorrowed`. An empty optional means "take it regardless". I won't treat an empty string that way, because an empty string may already be a real proxy value. A separate bool would also work, but the optional carries both meanings through the borrow recursion in one parameter. On the last attempt `Take` passes an empty optional. `TakeSlot` then skips `Usable`. `TakeBorrowed` returns `own` in the no-holder and depth-limit cases instead of nullptr. Tests should cover an entry that is never usable, an abort mid-crawl, and a relocation chain that hits the depth limit. In each case they should check that the real document and its byte count come back, not an empty page.